The Environment section of "system_info.log" still puts private values into the log. On Linux, a value is hidden only when its variable's name looks secret, so connection strings and similar values under ordinary names are written out. On Windows, `wmic environment` writes out every stored value. Only a few harmless variables should keep their values, and each entry should take one line.

At present `redactSecrets` takes the text of `env` and hides a value only when the variable's name holds KEY, TOKEN, SECRET, PASS or CREDENTIAL. It has to guess where each entry starts, using `knownEntries` and "NAME=" lines, and it drops the lines that follow a redacted value. A name-based denylist can never be complete, and parsing command output is fragile when values span several lines. Instead I want an allowlist. The section should be built straight from `platform::environmentEntries()` instead of from a command's output, so each entry is already separate and no parsing is needed. Every value outside `shownNames` becomes "<redacted>". A line end inside a name or a kept value is written as "\n".

The header needs `<set>`, and the comment should describe this new role. The Windows table, and probably the Linux one, need an entry that calls a producer function instead of a command line. Verbose output then shows "Command:Environment information". Edge cases are entries whose value holds "=", so I split at the first one, and Windows entries that start with "=". Tests should pin down that order is kept, that listed values stay, that all other values are redacted, and that a multi-line kept value ends up on one line.